Some drawing scenes bundle operations that should reproduce pixel-for-pixel with ones that only match approximately. Because the whole scene carries the loose flag, a plain two-times stretch and an unflipped angle-0, scale-1 rotation are never held to the exact standard. Exact cases should be checked exactly, and approximate cases should get a bit more coverage.

Each entry in Kinds() pairs a name and a drawing lambda with a boolean. I take that boolean to mean the scene has to match exactly, though I should confirm how the comparison code reads it. "stretched and mirrored" draws the 30,40 to 78,80 stretch next to a reversed 300→200 stretch, and the scene is marked false. "rotated at scale 1, angle 0" has an unflipped draw and a flipped one (the last argument is 1), also false. So the non-mirrored stretch and the identity rotation are only checked as loosely as their mirrored neighbours.

I'll give the 48×40 stretch its own true scene, "stretched twice". The mirrored stretch stays in a false scene, and I'll add a 10,300 to 47,331 stretch there; its odd size probably gives a non-integer scale, so it belongs with the approximate cases. The angle-0 scene keeps only unflipped draws and becomes true. The second draw moves to 301,151, an odd position that should show whether placement is pixel-aligned. The flipped draw at 200,150 joins the scaled scene, which I'll rename "rotated, scaled, mirrored". I'm splitting scenes instead of loosening thresholds so the strict scenes hold only operations that truly should be exact.